A station's database user can put rows on the line under any file id, including one another station already sends under. When that happens, the other station's next runs meet keys the server already holds with different content, and its sending stops. Each station should add runs only under file ids it holds, and should never change or drop who holds an id. If an unclaimed id from before the line tracked ids is taken first by another station, the station should carry on under a fresh id of its own. Existing servers must be upgraded in place without losing runs.

Today this test file prepares the line schema as the owner and grants a station role by reading the grants SQL from QRV_LINE_GRANTS_SQL. It swaps in the role name through a local GrantsFor helper. One test checks that a station user without the create right waits for the owner's schema and then only adds. Another, StationUserTellsItsOwnRunsFromOtherRunsUnderItsKeys, overwrites run 3's digest on the server and resets the file's mark with ForgetTheMark. It then expects the forwarder to count one otherContent run and log "1 run(s) numbered 3 to 3". That test accepts that another station's run can sit under this file's key, and it only checks that the conflict is reported. I want a station kept out of another station's ids, and a collision on an unheld id handled by moving on rather than reporting forever.

The schema and grants are where the real fix goes. Probably a table recording which role holds each file id, with row-level security on every table a station adds to, so that inserts go only under ids the inserting role holds. The forwarder needs to notice when its id was taken first, count that, and pick a new id. That work lives outside this file, and I still need to check it against what these tests expect. Here I set the expectations. I am not testing the mechanism piece by piece. I put a station role against the actual statements it could send: inserts into runs, run_items and run_digests under the other station's id, claiming a new id for the other role, claiming the other's id for itself, and updating, deleting or truncating the ownership table. Each must fail. I accept a refusal from row-level security, from a missing permission, or from a duplicate key. Any of those keeps the id with its holder. After all of that, the ownership table must still name only station_08. That station's next four runs must arrive, with no ids taken, no failures and no log lines.

The second case is the edge that the ownership rows cannot settle alone. An id that nobody holds yet, from runs sent before ids were tracked, is readable by any station among the keys. If station_07 claims it and adds a run first, station_08 must keep its five runs and ten items under an id of its own. The other run must stay where it is. The forwarder must count exactly one id taken and log one line that mentions another database user's id and that it sends again from 1 on.

The third case is the upgrade. I build the previous schema from records::kLineSchemaSql, marked as version 2 and holding three runs with digests. When the owner prepares the schema again, the version must become kLineSchemaVersion and the runs and digests must stay. Row-level security must be on for all four tables. A station must then send under an id recorded as its own.

Several tests now need more than one station role, so granting moves into the fixture. StationGrants takes over GrantsFor's file reading. MakeStationRole prepares the schema, creates the role and applies its grants, and returns an assertion result so that a failure carries the server's error. ForgetTheMark and its SQLite includes go, because nothing here uses them any more.

The first test keeps its shape and only calls the shared grants helper. The header comment should say that a station adds only under its own ids. The comment of the other line test file also drops the mention of other content being reported, so the two files stay consistent.